The scene update and layout code reads pixel scale and view bounds from one process-wide settings object. Because of that, a scene cannot be advanced or laid out with its own settings, and tests cannot give the obstacle scan and index a settings value of their own. The update code should take the settings it uses from its caller, so that several scenes, and tests, can each supply their own.

Today scanObstacles, ObstacleIndex::add, updateSprites, updateParticles, the walk functions and the layout functions all take pixelScale, and some also viewHeight and viewTop, from globalSettings, a hidden dependency. I plan to pass a const GlobalSettings& as the first parameter to each of these. In the bodies, globalSettings becomes settings and nothing else changes, so the results for the same settings value stay as they are. In the header I declare updateScene(Scene&, elapsedMs), which probably means including "scene/scene.h". I keep the existing overload that works on the default scene. I considered keeping the global behind a setter. I chose against it because tests would still share state and it still would not support more than one scene.

Every call site has to change. In this test file, index.add and scanObstacles take globalSettings explicitly. The test fixture probably still provides that object, and I need to check that it does. The randomized test keeps pinning that index.find agrees with the plain scan on obstacle and leftEdge. The ordering test keeps pinning that, in its example, the lower obstacle index wins and that, when both edges fall in the same obstacle, the left edge is reported. Callers elsewhere, such as the overload of walkBetween that builds its own index, need the same threading, and I still need to check them.